When a passage save into 대기열 is refused by its checks, the main table reloads 대기열 with its empty rows dropped. It then differs from the file and counts as an unsaved edit. A later step writes it or asks about another program's change. The table should show 대기열 exactly as the file holds it.

Today a refused save leaves the main table holding 대기열 as the save would have written it, with the blank rows between passages squeezed out. In the QueueSave test, only two rows remain and E2 sits at index 1. Nothing the teacher typed is in that table, yet it no longer matches the file. It probably reads as a held edit, so choosing another sheet can write it over the file, log a held edit as written, or ask about another program's change. The fix is to drop the empty rows only from the rows a save actually writes, and to reload the table from the file untouched when the save is refused.

The QueueSave test should then expect the file's layout. That means 30 rows, probably with padding, an empty row at index 1, and E2 at index 2. The file's bytes must stay the same, and the path label must not update. An editor-level test should check that after such a refusal there is no held edit. It should also check that choosing another sheet, after an outside change to the file, writes nothing, asks nothing, and logs nothing about a held edit.